The same "does this offset and length fit inside this size" check is hand-written in many places across the I/O and container reading code: the file reads, the memory and file sources, and the reader's index, descriptor and data bounds. Each copy must be written carefully so that large values from a file cannot wrap the arithmetic. One slip in any copy would let a read go out of bounds. The check should be written once and used the same way everywhere.

In PosixFile::read_exact_at, both the single-span and the scatter overloads test `offset > kMaxOffset || length > kMaxOffset - offset` before reading. They return unexpected_eof if the test fails. The same two-part test, which avoids forming offset + length, is repeated in MemorySource, FileSource and FileReader. I will put it behind one constexpr helper, range_within(offset, length, size), in the io header next to PosixFile. Each site then reads as one line. The semantics must not change. The helper must still reject offset > size before it subtracts, and it must accept a zero length exactly at offset == size, as today.

I am choosing a subtraction-based helper over a checked add. It matches the existing pattern exactly and needs no overflow intrinsics. In this file only the two guards change. The scatter overload still sums part sizes into a uint64_t total first. A test should pin down the boundaries: offset equal to size with length 0 passes, length one past the end fails, and offsets or lengths near UINT64_MAX fail without wrapping.